When a picture is loaded, the whole file stays in memory until the decoded pixels are finished, so a large file and a large picture are held together. For formats that read all their input before making pixels, such as JPEGs with several scans, the file's bytes should be released first so that peak memory stays lower.

Today DecodeOwnPicture takes a raw pointer and size, so it has no way to release the buffer. The texture loader keeps the bytes in a scope that ends only after decoding returns. A progressive JPEG is read whole by jpeg_start_decompress, before the pixel buffer is sized with ResizeInHugePages, so the file could be dropped at that point. I will have the function take the vector itself and empty it through a small handBack lambda that swaps it with an empty vector. DecodeJpeg gets an optional allRead callback, which it calls only when jpeg_input_complete is true after start. A baseline file is still being read while rows come out, so there the callback must not fire.

The function also calls handBack on every path before it returns, including a failed header check. For that reason I route header failures through the switch as Unknown instead of returning early. The swap is harmless if it runs twice. PNG and BMP keep the bytes until decoding ends. The loader, the fuzzer and the test helper all move to the new signature, and the fuzzer and the test helper check that the bytes come back empty. A test should check that the callback runs exactly once and before the pixels exist for a multi-scan file, and never for a single-scan file.